Two enemy shot sprites look wrong in play. The Mega-skull rocket is a skull with a fixed facing and jaw pointing down, so the player's salvo (the flipped copy of the same sprite) shows an upside-down skull with its fire whirling the other way. It should look equally right in both directions. The carrier's blast reads backwards: its crescent is white-hot on the inside and orange on the outside, and its thick layered strokes look like blobs. It should read as a shock front, brightest at the leading edge and cooling to red behind, with sparks thrown just ahead of it.

Shot6 draws the skull in absolute coordinates around a centre of h/2 + 2. The cranium ellipse sits above that centre and the jaw rectangle and teeth sit below it, so the skull always faces down. Three small glows orbit at a fixed offset above the centre on a slightly squashed 10 by 9 path, and their angle advances with f. When the sprite is flipped for the player's upward salvo, the skull turns upside down and the orbit reverses. Drawing a second, upright variant is one way out, but the flip already exists elsewhere and I would rather not touch that. If the skull tumbles a full turn over the eight frames, a vertical flip of the cycle is again just a tumbling skull, and both directions read the same.

To do that I move the skull into a local frame with cairo_translate to the sprite centre and cairo_rotate by f·Pi/4, which gives exactly 2·Pi over frames 0 to 7. Every coordinate becomes relative to the origin, and I shift the shapes up by about a pixel so the skull's extent, roughly −10 to +9 vertically, is balanced around the pivot and doesn't wobble as it turns. The centre drops the +2 offset, the big glow is centred on it, and the orbit becomes a true circle of radius 10 around the same point. If the orbit stayed offset or elliptical, the rotating skull would drift against its own fire. I run the orbit against the skull's spin (−f) so the fire whirls visibly rather than riding along with the bone. The save/restore pair has to bracket only the skull so the glows stay in sprite space.

Rotation brings the skull's corners out to about 13 pixels from the centre, so I want to confirm every frame still fits the Shot6 cell. The cell size is set elsewhere and still needs a look.

Shot12 draws four thick round-capped arcs, with radii from 110 down to 68 and widths from 28 down to 13. It colours the two outer layers orange and the innermost a pale near-white, so the hot colour sits on the inside. The crescent bulges downward from its centre at h − 110, so the outside is the leading edge, and the colour order is inverted. The heavy widths also smear into one blob. Rather than reordering four layers, I want a smooth gradient. I use 24 thin arcs of width 2.2 from radius 78 to 108, with colour mixed red to amber over the first 60% and amber to hot white after, and alpha rising from 0.55 to 1 toward the front. The arc span widens slightly toward the outside so the leading edge flares wider. Flickering warm and cool glow ellipses inside the band (r 70 to 100) break up the smooth bands. The sparks move to a tighter 108 to 124 so they sit just ahead of the front. The centre becomes cy = h − 112 and the vertical squash 0.92, and the tongues and sparks must use the same squash so they stay on the arcs.

The random stream keeps its seed 0xB1A5u, but the tongues now draw from it first, so the spark positions change. That is acceptable since the art is regenerated, and the output stays deterministic. Sparks near the bottom of the arc now reach about cy + 124·0.92 plus their glow, so I should check that they don't clip the cell's bottom edge.

A test should render both sprites and check they are deterministic. For Shot6, the rotation at frame 8 would equal frame 0, and every frame stays within the cell. For Shot12, pixels along the outer edge should be brighter and whiter than those along the inner edge.